The sound-device interface still uses the Windows names it was first written against: it includes an mmreg header, takes a WAVEFORMATEX, and documents failures as EDirectSoundError. The portable engine's own wave-format and sound-output names should replace them, so the playback layer reads as this project's own code.

Today the abstract TSoundDevice::OpenStream takes a const WAVEFORMATEX& and pulls its definition from engine/mmreg.h. Its comment says an unsupported format fails with EDirectSoundError. The project now names that format type TWaveFormat in engine/waveformat.h, and the error is probably ESoundOutputError from playback/soundoutput.h. I will switch the include, the parameter type and the comment together. The DSERR_BADFORMAT code stays as it is, because RaiseDSError and the DSERR_* codes still exist. Keeping an alias for WAVEFORMATEX would only leave the old name around, so I will not add one.

Every override has to match the new signature: TPortAudioDevice, TLazySoundDevice, and probably TDrivenDevice too, which still needs a look. Callers such as TWaveView::StartPlay should build a TWaveFormat from MakePCMFormat. This is a rename only, so the fields like nSamplesPerSec keep their names. The existing tests should still pass. Opening a stream with an unsupported format should still raise the same error code.